Rewriting decoded service answers takes too long on large responses that are packed with tags. The per-tag scanning and the repeated substring lookups used to place inserted tags dominate the cost. The rewritten text must stay byte-for-byte identical: the same renames, the same wrapping of search-time items, and the same anchor placement. The list-answer rewrite for downloads, saved searches and pending images is no longer wanted, so it should go away rather than be kept in step. The goal is a faster rewrite with no change in behaviour.

Right now `ReplaceIgnoringCase` and `RewriteAnswer` both step from one '<' to the next by calling `std::memchr` on the rest of the buffer. Each hit then pays for the pointer-to-offset arithmetic. Anchor lookups in `Locate`, the `Contains` check and the search for the first `<o>` in `RewriteSearchTimesAnswer` all go through `string_view::find`. On these answers the tags sit only a few bytes apart. That means memchr is called once per tag and travels a very short distance each time. `find` likely anchors on the first character, and that character is '<', which matches almost everywhere, so it keeps hitting false starts.

For the tag walk I want a small inline loop that advances to the next '<' and returns the text size when there is none. The callers then break on `at == size` instead of testing a null pointer. For the substring searches, a Boyer–Moore–Horspool searcher through `std::search` can skip ahead using the pattern's last character. I'd put it in one helper that maps a miss to `npos` so the call sites barely change. Building the skip table on every call does cost something. The patterns are short tags, though, and the texts are long, so I expect the trade to pay off. An empty pattern still yields position 0, the same as `find`, except in an empty text, where it yields `npos`. `Locate` already skips an empty `onlyIf` before it ever searches, so that case does not arise there anyway.

In `RewriteAnswer` most tags can't possibly be the element being renamed. Before calling `StartsWithIgnoringCase` I can look at the lowered first character of the name, which sits after an optional '/'. If that character is not 'k' or 'm', I step past the '<' and move on. This is only correct if every name the loop goes on to test starts with one of those letters. I need to confirm that against `kOldName` and the other checks further down the loop before relying on it. A '<' at the very end of the text gives `name == size`. The guard turns that into '\0', which gets skipped, so nothing reads past the end.

`RewriteListAnswer` goes away completely. Its helpers go with it: `WrapList`, `OpenTag` and `CloseTag` have no other users. `InsertPair` and `ItemSpan` stay because the search-times rewrite still uses them. Its declaration in the header also has to go. I still need to check callers and tests for any remaining references, since removing a public function breaks whatever still calls it. The searcher needs `<algorithm>` and `<functional>`. I'll keep `<cstring>` until I'm sure nothing else in the file uses it.

I considered keeping memchr and only speeding up `find`. The tag walk is the hot path in both rewrite loops, though, and a call per tag is exactly what I want to avoid. I also considered a hand-written search with a fixed skip table. The standard searcher gives the same skipping with less code of my own to get wrong.

Tests should pin the outputs to what the current code produces across a corpus of answers. That corpus should cover upper- and mixed-case tags and closing tags of the renamed element. It should include a value that mentions the old name, an element already named TKLEVResponse, and a text that ends in '<'. It needs search-times answers with no items, one item, and several items, with and without `<statuscd>`. For the search helper itself, the tests should cover a pattern at the very start, one at the very end, one that is absent, and one longer than the text.